At fast speech speeds, voice samples that run longer than one tick of the speed overlap the next sample and make the speech hard to follow. Users want an option to have long samples shortened to fit the tick. The option should be remembered in their settings between runs. It should also be settable for one run from the command line with --fit-samples or --no-fit-samples.

The settings code loads and saves the print options and the speech state (speed, voice) through ReadKey and WriteKey on the profile. There is also a read-only path, LoadSpeechSettingsReadOnly, that opens a profile just to read speech values. That path is probably used by the command-line mode that takes --voice and --speed with settings fallbacks. Nothing in the profile records whether samples should be fitted to the tick. So I need a new key, kFitSamples, read in LoadSettings next to the speech settings. I also need a matching LoadFitSamplesReadOnly, so the command-line run can use the stored value when neither --fit-samples nor --no-fit-samples is given.

In SaveSettings I write the key only when the value differs from what was last loaded or written. I track that in fitSamplesSaved, which is set on load and refreshed after each write. Unlike speed and voice, which are always written, this keeps a profile that never touched the option unchanged. The fields and the key still have to be added to AppSettings and the keys list. ReadKey probably returns a number for this key, so I keep it as an int32. A test should pin down three things. An unchanged value does not write the key. A changed value writes it once and a second save does not write it again. The read-only loader returns what a save stored.